A split set today is protected only by each part's 16-bit checksum, which misses damage such as two swapped bytes. There is also no way to check a set, or the joined file, with ordinary tools. When the user asks for it, a split should leave a SHA-256 checksum file beside the parts, in the format `sha256sum -c` reads. It should list every part and the joined file, and it must be right even on removable disks. It must never silently overwrite another file. A later join can then use it to catch corruption that the per-part checksum lets through.

Today a split writes the parts and stops there. `WritePart` writes a part and seals it through `SealPart`. `PutPart` counts kept parts without rewriting them. `Finish` copies the joiners onto removable targets and fixes part 00's count when a different number of parts came out than was planned. It then mails the parts if asked and reports " Complete". Nothing outside the parts describes the set. On a removable disk, `PromptForDisk` and `FitPartToDisk` reserve room beside the last part only for the joiners.

I want each completed part's digest to come from reading the file back, not from hashing the bytes as they are written. That way the manifest describes what actually reached the disk, header and checksum included. The reading happens on a worker of its own. Right after a part is sealed or kept, its path is handed to that worker, so the hashing overlaps the next part's writing. On removable targets, the disk in the drive has to be read back before the user takes it out, so `PromptForDisk` waits for the worker first. One catch: if `FixUpCount` rewrites part 00's count byte after part 00 was read back, that digest is stale. I record that this happened and hash part 00 again before encoding.

The manifest is written in `Finish`, after the joiners and the count fix, and only when `offset_` has reached `size_`. A partial set gets no manifest. The digests may still be arriving at that point, so I wait for them in 50 ms steps. Between steps I pump the UI so the window stays painted, and Stop ends the split as " Aborted" without a manifest. The file itself goes through `PendingFile`, so a half-written manifest never sits under the real name. A write failure is reported as a disk-full abort, like a part's. If the manifest option is off and a manifest from an earlier split of this same file sits there, I remove it, because it would contradict the new parts.

Name collisions need the same care the parts get. If the manifest's name is held by another file's manifest, or by a file that is not a manifest at all, the user is asked Yes/No with No as the default, and No cancels. There is one exception. If `ReplaceOtherSets` already had the user let that other source's parts go, its manifest goes with them without a second question, so I remember those owners. On fixed targets this check runs in `Prepare`, next to `ReplaceOtherSets`. On removable ones it runs when the manifest is written, since names are only checked once the disk is in.

Space on the last disk has to cover the manifest as well. I estimate it as one line per part plus one for the joined file. Each line is two hex characters per digest byte, three separator characters, and the longer of the manifest's and the joined file's names. The part count is the larger of `planned_` and `index_ + 1`, because disks filled to capacity may take more parts than planned. The estimate is added to the joiners' size in both `PromptForDisk` and `FitPartToDisk`.

Tests should pin down several things. The directory listing gains the manifest. The status history shows " Writing: " followed by the manifest's path before " Complete". `sha256sum -c` accepts the manifest once the joined file sits beside it. On the merge side, swapped bytes that keep the 16-bit sum are caught through the manifest. The merge engine and the split dialog's manifest box need their own changes, which I still have to look at.